The RTF export leaves out a lot of what the printed page shows. Only texts come through, in frames with their fonts and colours, plus pictures. Rich texts, lines, frames, charts and gradients are missing. Users want the RTF file to look like the printed report, with drawings stacked the way the page paints them.

Today the RTF writer puts each plain text in a positioned frame and pictures as PNG. Rich text, lines, frames, charts and gradients are dropped. The DOCX and ODT exports are getting the same coverage, so the shared work goes in a common helper. That helper gives a page's items in paint order, splits rich HTML into paragraphs of runs, and encodes PNGs of pictures, charts and gradients. I use it in RTF instead of writing my own image code, which also retires the QBuffer use here. Lines and frames become page-anchored \shp shapes with \shpfblwtxt set to behind the text, unless the item's overText flag puts it in front. They are stacked by a running z. Rich runs can name font families that are not among the report's fonts. For those I append extra entries to the font table after the report's own fonts.

A report picture placed several times should be encoded once. With pictures off, charts and gradients are dropped as well, and I note that in the comment on the flag. Empty texts are skipped. Paragraphs in a row that share a frame form one frame. Tests should check:
- the shape stacking and behind/front flag for drawings under and over text
- extra families in the font table
- rich text alignment and run formatting
- that nothing picture-like appears with pictures off.